The report writers (the Excel workbook output and the text export) currently take the whole services bundle, even though they only need a place to show messages and the folder to write into. That makes them awkward to construct in tests and benchmarks and hides what they really depend on. They should ask only for the message service and the target folder. Their behaviour must not change.

Today the ExcelAusgabe constructor takes a `const sys::Services&` and keeps it. It uses it for exactly two things: `m_services.file(mappe)` to build the workbook path, and `m_services.messages->msgBox(...)` for the confirmation or the failure notice. `reports::textexport` also takes the whole bundle. So every caller, and every test with FakeServices, has to build a complete Services value when only a folder and a message sink matter. I'll have ExcelAusgabe take `sys::MessageService&` and a `QString` folder, and store them as `m_meldungen` and `m_ordner`. I'd rather do this than keep the bundle and pick fields out of it internally, because the point is that the header states the real dependencies, and the forward declaration can shrink to MessageService. The path joining lives in `Services::file`. I'll move it into a free `sys::fileIn` and have `Services::file` call it, so the trailing-slash handling stays in one place and both routes give the same path.

Callers will now dereference `m_services.messages` themselves. That includes this form's text, CD, Unterordner and selection exports, the two statistics forms, the benchmark and the report tests. The existing tests should still pass unchanged in what they assert. They should confirm that files still land in the program folder, and that the Textexport title and the file-failure message stay exactly as before.